Each frame, the app redraws its background with the same rectangle fills: a full-bitmap fill and then a smaller inset fill. Today, settling those deferred fills rewrites and re-reads every pixel they cover, even when almost nothing was drawn over the background since the last frame. We want a repeat of the fills the bitmap already settled to cost only as much as what was drawn over them since. The pixels must still come out exactly as immediate drawing would leave them, including any spots a single-pixel write touched.

Right now BitmapPixels records fills in fills_ and, on first access, settle() splits the rows into bands at fill edges. For each band, band_pieces works out the visible runs, newest fill first, and then writes them across every row. It also keeps changed_, a per-row span of what may differ from the synced window, which mark() widens. No record survives of what the last settle wrote. So when the next frame records the same background, settle has to treat every covered pixel as unknown and write it all again.

I want settle to keep its output: a list of bands (t, b, first, n) pointing into a flat vector of runs, plus the total area. Then a later settle that builds an identical band/run layout knows that every pixel already holds those values, except where something was drawn over it since. To track that, I add a second per-row span, touched_, which mark() widens next to changed_. The span-widening code becomes a static helper that works on any Span, so both spans share it. The old file-local Seg becomes the public FillRun with a defaulted operator==, so two layouts can be compared directly. Keeping per-row spans fits the existing changed_ design. A full snapshot of the pixels would cost as much as the rewrite it is meant to save.

There are edge cases. reset() must mark touched_ as fully dirty and clear the kept layout, or a stale match could skip real writes. SetPixel and the other writers call mark through writable(). The smaller fills that settle itself writes must also count as drawn over the previous background. A test should fill a background, settle it, overdraw a rectangle, settle, set one pixel and repeat the background. It then checks that the inset stays black both at the overdrawn spot and at the single pixel, and that the border stays blue.